When the unsaved-changes question is on screen and the window's close button is pressed again, the editor quits at once and throws the work away. A second close request should leave the question up, so that only an explicit answer decides, and a later Escape still quits.

Today askquit checks win_quitted on every frame of its loop. When it is set, it clears it and returns 1, so a second click on the close button counts as "quit without saving". That is the one answer that loses work, and a user can give it just by clicking twice out of impatience. I want the close request handled like a modifier key while the question is showing: clear the flag, redraw, and keep waiting. The question then stays up until a real key answers it. I am not turning the close request into "back to editing", because the user did ask to leave. Leaving the question in place respects that and still asks them to choose.

The question code is moving into its own file, so I make the change there. I also need to check that clearing win_quitted does not let a stale request reopen the question straight away. The table test should cover two cases. In the first, close then a plain key ('a') goes back to editing without quitting, and the following 'x' still reaches the editor, which is expected 0 and 1. In the second, close, idle, then a fresh Escape quits, which is expected 1 and 0. That second case shows the close request does not disturb the fresh-press check on Escape.